Two source files each carry their own private copy of the routine that clears an entry's markers from every channel once the entry is set aside. The copies can drift apart. We want one shared routine in the quarantine code that both places use, with behaviour unchanged.

This file has a file-local DropMarkers in its anonymous namespace. It lists the subfolders of paths.Channels() and unlinks paths.Marker(channel, id) in each one. If the listing fails it returns without doing anything. A missing marker is fine because the unlink result is ignored. The quarantine source has an identical helper, also kept private in its own anonymous namespace. Both exist for the same reason: an entry moved to corrupt/ or hold/ must not be walked again.

I'll take the quarantine copy out of its anonymous namespace, declare it in Quarantine.h next to QuarantineEntry with a comment explaining why it exists, and delete the local copy here. Then I include Quarantine.h so the existing calls here resolve to the shared one. If both copies stayed, ambiguity or link errors would probably follow. The callers here still need a look to confirm they pass the same arguments. A test should show that markers vanish from every channel, that an absent marker is tolerated, and that a channels folder that can't be listed is a no-op.